The image checks for a download pass take a long run of loose positional arguments: a board type, a bool saying whether the file is the board's own, the file bytes, an int personality mode, a 16-bit personality, and a bool for the identity check. Each call reads as a row of unexplained values. The outcome carries both a ready flag and an unsigned result code that can disagree. Callers and the tests need calls whose meaning shows at the call site. They also need an outcome where "go on" and the reason for stopping are one value, so the two cannot contradict each other.

Today CheckApplicationImage takes the board type, a bare bool for "own file", the byte span, an int mode (PERSONALITY_VERIFY, KEEP or NEW as int constants), a uint16 personality and a bool identityCheck. CheckBootImage takes the own bool and the bytes. Calls like CheckApplicationImage(type, false, file, PERSONALITY_KEEP, 0, true) say nothing about what false and true mean, and any int can pass as a mode. PassImage holds `ready` and `unsigned result` side by side. The result is PASS_NOTHING_TO_DO (0) or PASS_REFUSED (1) and only means something when ready is false. Two fields encode three states, and nothing stops a struct that is ready but also carries a refusal code.

I want the arguments to travel in small named groups. The mode and its value go together in one choice: in PERSONALITY_NEW the value is the new personality, otherwise it is the library's identity that is matched. The file bytes and the own flag go together as the request's file. The identity check becomes a two-value enum, so a call reads IdentityCheck::kOn rather than true. The mode becomes an enum class. In the tests, `using enum PersonalityMode` keeps the existing PERSONALITY_VERIFY spellings readable. For the outcome I replace ready/result with an optional stop reason: empty means download `image`, kRefused means the file must not go in, and kNotInLif means the LIF has no image for this board. A Ready() accessor gives callers the old question. The default stays refused, so a PassImage that no check has filled in never counts as ready.

I considered a builder or an options struct with every field named. Aggregates that brace-initialize are lighter, though, and read well: {file, true}, {PERSONALITY_KEEP, 0}, and {file} when own defaults to false. Keeping the library's identity in the same value field as the new personality mirrors how the checks already use the one parameter. I want the new-personality reading kept explicit, and a small accessor that gives the new value only in PERSONALITY_NEW does that.

Edge cases matter at the defaults. The test helper Application used to default mode to VERIFY and personality to 0xF1FF as separate parameters. It now defaults the choice to {PERSONALITY_VERIFY, 0xF1FF}. Calls that passed only PERSONALITY_NEW must spell out {PERSONALITY_NEW, 0xF1FF}, and the identity-record-beyond-the-file test can drop its explicit VERIFY. An empty own boot image becomes CheckBootImage({{}, true}); the inner braces must give an empty span and not be read as something else, which is worth confirming when it compiles. The refusal helper in the checks sets stop to kRefused instead of result. Callers that switched on result, probably the download loop, need to map kNotInLif to "skip this board" and kRefused to abort. Those still need a look. The LIF check status comparisons are also moving to an enum (LifCheckStatus::kOk), and I follow that here.

The refusal-data tests and their helpers, Lif and WithEntry, need the same call changes. Their assertion drops the separate ready check, because checking stop == kRefused implies the pass is not ready.

The tests should pin down that every refusal case yields stop == PassStop::kRefused and that the missing-board case yields kNotInLif, in place of the old 1 and 0. Own images should come out Ready() with the board's fixed load address and the image used in place. IdentityCheck::kOff should let a LIF without an identity record through. The printed output must stay byte-for-byte what it was, since only the shape of the interface changes, not the behaviour.